Functions that return an Expected result, such as readTextFile, readNamedFile and writeTextFile, can be called with the result thrown away. A failed read or write then goes unnoticed: a file is silently not written, or a parse error is lost. The compiler should warn whenever one of these results is ignored, so that failures cannot quietly slip past callers.

Today readTextFile, readNamedFile and writeTextFile in this header return Expected values with nothing to stop a caller from discarding them. Because the error travels only inside the return value, a call written as a bare statement drops the "path: reason" text and carries on as if the operation had worked. The same holds for other Expected-returning functions elsewhere, such as the curve parsers, forEachLine, checkFitSettings, and the figure and map writers. It also holds for internal helpers like readAll, writeAll and writeDirectly.

I mark each of these declarations [[nodiscard]] rather than putting the attribute on the Expected type itself. A class-level attribute would be broader, but I want the warning applied function by function, and this change stays with the declarations. Any existing call that really discards a result then starts to warn. Each such call needs a look: either it handles the error or it casts to void on purpose. Since this is a compile-time check, there is nothing to test at runtime beyond the build staying warning-free, and the existing read and write tests should still pass.